The account browser tests each build their own copy of the same scaffolding. There is a recording view that logs what the browser shows, a fake service behind the proxy, session credentials, a temp-dir event log and a fake clock, and the full positional BrowserDeps list. The helpers that make account items are also copied across several test files, with slightly different dates. Every change to the browser's dependencies means editing each copy by hand. I want one shared rig and one shared set of item helpers, so the browser tests can be short and agree with each other.

Today the AccountBrowserTest fixture owns everything it needs. That includes a TempDir, a FakeClock, an EventLog writing errors.log, RecordingDialogs, an InlineUiThread, a hand-written RecordingView, a FakeAccountService behind a ServiceProxyHolder, a SessionState with credentials set, AccountLimits and AccountData. Make() spells out BrowserDeps positionally, with three empty hooks at the end. The test that checks a saved upload folder builds its own BrowserDeps with the same long positional list, differing only in two lambdas. A local Item() helper makes AccountItems with a fixed date. Other test files carry their own Dir() or Folder() helpers with different dates, and the CLI builds BrowserDeps in the same positional form.

The real problem is duplication around BrowserDeps. Its positional aggregate form means any new dependency or hook breaks every construction site. The recording view and the service wiring are generic enough that other browser-level tests would want them too. I plan to move that wiring into a shared test::BrowserRig that owns the members the fixture used to hold. It will expose deps() returning a ready BrowserDeps and logTexts() for reading the log. The fixture can then inherit from both ::testing::Test and the rig. That keeps the existing tests unchanged: they still say view.events, service->items, limits and account directly.

Composing the rig as a member would also work, but every test body would then need a prefix. Inheriting keeps the bodies as they are. For the hook test, I will not add a second constructor or a builder. Instead I take deps() and assign savedUploadFolder and checkForResume on the copy. The field names are then the only coupling, and the test no longer lists every dependency. Since BrowserDeps holds references, the copy must still point into the rig's members, and the rig lives as long as the fixture, so that holds. The lambdas capture c and resumeChecked by reference inside the loop body, as they did before.

The item helpers go into a shared support header. Item(id, parent, name, dir, size), Folder(id, parent, name) and a kItemDate constant replace the local copies. The account data test compares a row's date against the literal it used to set. It should compare against test::kItemDate instead, because the shared helper now decides the date. Tests for the folder tree model and the file list model that had their own Folder should pick up the shared one with a using-declaration. The date used in those copies differed, so I need to check that none of those tests asserts on the old date text.

Alongside this, login_thread.h moves from service/ to browser/, so the include here and in the CLI need updating. The CLI's LoadAccountData can take a LoadHooks bundle and pass its savedUploadFolder, checkForResume and afterLoad into BrowserDeps. That replaces three empty slots. The fixture constructor only seeds the fake service's folders and items now. I am assuming the rig creates the service, replaces it in the proxy, and sets the session credentials the fixture used to set. I should confirm that, because LoadData depends on it.

For testing, the existing AccountBrowserTest cases should pass unchanged. That shows the rig gives the same view, log and service behaviour as the old fixture. The saved-upload case in particular should still show that limits.CurrentFolderId matches the expected folder and that the select event appears, since it now goes through the copied-and-edited deps. The account data tests should still pass with the shared helpers, including the deep chain of 200000 folders.